The two result-list windows, practice/exam results and point-test protocols, build their grids in two different ways. One has its own table model, which only points at rows the dialog owns, so the destructor has to detach it by hand. The other fills a widget-based table cell by cell. The code that turns a record into row text is tied to each window. I want both lists to show rows the same way, with the row text building available outside the windows. What the user sees must stay the same: headers, cell texts, the single empty row for an empty list, and selection after deleting.

Right now the results dialog defines a private ModelVysledku. It holds a raw pointer to a vector of RadekVysledku, which is a fixed std::array of seven QStrings. rowCount reports at least one row, so an empty list still shows a blank line, and headerData carries the seven column titles as a static char table. Because the model only borrows radky_, the destructor must call nastav(nullptr) before the rows go. TextyRadku, declared in the header, builds each row with hand-written date and time formatting ("5.12.2006", "14:07:33") and a "%" on the success rate. The details dialog calls it too. The point-test dialog does something unrelated: a QTableWidget, clearContents, setRowCount(max(radku, 1)), a new QTableWidgetItem per cell, and a local pocetBodu helper.

The fix I'd like is one generic row model under widgets. It takes its header titles at construction and takes whole rows as a vector of QStringList. It owns what it is given, so the results dialog's destructor can simply be defaulted and the pointer hazard is gone. The row builders move into a core file as RadekVysledku(z) and RadekProtokolu(z), both returning QStringList. The results header then drops the array alias and the TextyRadku declaration and forward-declares the new model instead. The hand-built date and time helpers and pocetBodu probably move along with them, and their output must not change.

I considered keeping ModelVysledku and simply making the point-test window reuse it. But its column count and titles are hard-wired to the seven result columns, and its borrowed-pointer design is the thing I want rid of. Moving the point-test window to a model also removes the per-cell item allocation, which is probably the costlier path on a long list.

The results dialog still keeps radky_, now as a vector of QStringList, because Naplnit measures the longest text per column to size fonts and widths. That loop indexes the list with an int column and still runs over kSloupcuVysledku, which stays. Nacist pushes RadekVysledku(z) inside zpravy::textChyby, so a conversion error still drops that record and names the file. The details dialog switches to the QStringList return, and its include list gains the new header.

For the point-test window, sgTab becomes a QTableView with the model set on it. The double-click signal becomes doubleClicked. Vypln builds the rows and moves them into the model. The current row must be read from currentIndex() before the reset, because resetting the model clears the selection, and then restored with setCurrentIndex on the clamped row. The empty case has to keep producing a single blank row of four cells, so the shared model needs the same at-least-one-row rule the old model had. The enabling and disabling of buttons on an empty list stays as it is.

The existing point-test test reads cells through QTableWidget::item, so it has to read through model()->index(i, s).data() instead, use the model's rowCount, and select with setCurrentIndex. It should still pin down that the row count drops from 3 to 2 after deleting the middle row, that deleting all leaves exactly "|||", and that the file contents match. For the results list, a test should check the header titles and that a row reads date, time, group, counts and "NN%" exactly as before.